Drawing a frame across several threads gains less than it should. Each thread gets one fixed band of rows, with edges cut from an estimate of the work per row. Threads sleep between frames and take tens of microseconds to wake, a good part of a frame's drawing, so a late thread or a wrong estimate leaves the others idle until the slowest band finishes. I want the threads ready when a frame's drawing starts and the rows shared so no thread finishes long before the rest. Every row must still be drawn exactly once, whatever the work per row or thread count.

Right now `RunInBands` takes band edges that the drawing side works out ahead of time by splitting its per-row cost estimate, and passes them to `Pool::Run`. Run starts any missing workers, stores the bounds under the mutex, bumps `round_` and wakes everyone through `start_`. It draws band 0 itself, then waits on `done_` until `remaining_` reaches zero. Each worker wakes, reads its own `bounds_[index]` pair and draws that band. If the round has fewer bands than threads, the extra workers skip it. Nothing else is shared: once a band is assigned, no one else can help with it.

That gives two costs. Wake-up latency lands inside the frame: the notify goes out only when the frame is already ready to draw, so a worker's band starts late and the caller waits for it. And the split is only as good as the estimate. A band that turns out heavier than predicted sets the frame time. Both come from the same cause: the work is divided up front rather than as the threads arrive.

So I split this into two steps. A wake call bumps `wakes_` as soon as the frame's first non-clear draw is held. A clear is left out because a closing clear can sit a long time before the next frame. A woken worker whose round hasn't started drops the lock and spins with a pause instruction, checking the clock every 256 spins. It stops after a few milliseconds at most, so a stalled frame doesn't burn a core. Then, in place of fixed bounds, Run gets the cumulative work above each row (`workAbove`, height + 1 entries). Threads cut bands from what is left. The caller works down from the top and the workers work up from the bottom, so each keeps roughly the same part of the picture, and its cache, from frame to frame. Each band is a share of the remaining work, divided by twice the thread count, with a floor of a 64th of the frame's total (at least 1). Bands shrink as the two ends meet, so whoever finishes first waits on a small band at most. I considered a mutex-guarded queue or simply cutting more fixed bands. But one atomic word updated by compare-exchange needs no lock per band and adapts to the actual speed of each thread.

That word packs the round in its high 32 bits and the top and bottom rows in 16 bits each. Packing the round in means a worker still looping on the previous round can never take rows from a new one. It also means pictures taller than 0xFFFF rows, and anything under two rows, go straight to one thread. Zero work everywhere must still make progress. The floor of 1 and the search starting at top + 1 guarantee at least one row from the top. From the bottom I clamp the found row into [top, bottom - 1]. Completion is counted in `drawn_` rows. Only the thread whose addition crosses `rows_` notifies `finished_`, under the mutex so the caller's wait can't miss it. The caller skips waiting entirely if its own last band completed the frame.

On the drawing side, the one-time split has to become a routine that only computes the cumulative work, turning per-row deltas into work above each row. The frame-start wake goes into `NewHeld`, capped by the picture height over 32. The flag that stops repeated wakes probably needs resetting when a frame is flushed, and I still need to check where that belongs.

A test should call the pool directly with hand-made work arrays: all zero, all on one middle row, and even. It should cover row counts including 1, 2 and a few hundred, and thread counts from 1 to 16, and repeat many rounds, waking before each one. It should assert every row below `rows` is drawn exactly once and none beyond.